The socket test helpers make every test repeat the same boilerplate. Waiting for an event means writing a main-loop pump with a counting lambda each time. Checking that a plain emit finished means juggling an optional result by hand. Each test file declares its own alias for a list of socket data. An acknowledged emit cannot be given a shorter deadline. Client events and named events are also stored and queried separately, with duplicated logic. I want helpers that cover these cases directly. They should fail the test when a completion or acknowledgement arrives more than once or off the main queue, so the tests stay short and check threading and single delivery everywhere.

Today SocketWatch keeps two stores. Client events go into a vector of Record structs, each holding the event and its data. Named events go into a map from name to lists of data. Because of that, count and last each have two overloads with separate implementations: a count_if over the records, and a reverse scan for the last matching client event. Callers then wrap count in runMainLoopUntil with their own lambda, connectAndWait included. The ask helper always waits with a fixed budget. A test that checks a plain emit's completion builds its own optional, passes a lambda and pumps until it is set. That is how the payload-limit test in the other-servers file is written.

I want one store. Each client event is filed in the same map under a derived key, an "@" prefix on its raw value, produced by a static key function. The Event overloads of count, last and a new waitFor then forward to the string versions, so the logic lives in one place. attach can register both kinds of handler through one local lambda. waitFor pumps until the count equals n exactly. Overshooting is therefore a failure after the timeout rather than a pass, which is what I want when a test expects one delivery. connectAndWait becomes a waitFor on connect with the earlier count plus one. A named event that itself starts with "@" could collide with a key, but none of the tests use such names.

ask gains a timeout parameter, defaulting to ten seconds, so a test can use a short acknowledgement deadline. A new written helper emits, pumps for the completion and returns the expected result. Both helpers should add a gtest failure unless the callback runs exactly once and on the main queue. That way every use also checks delivery rules the tests previously checked piecemeal or not at all. The answer still has to be shared state, because it can arrive after a wait has given up. I keep that in the implementation.

The Items alias moves into the sockettest namespace, so the test files drop their local aliases and import it. The optional include is no longer needed in the header. I have to make sure chrono is reachable for the timeout parameter. The EngineIO3 tests fold into simpler forms, comparing an ask result directly with the expected items. The payload-limit case should be rewritten with written, expecting payloadTooLarge and no disconnect. Tests should pin down that a failed write reports exactly once on the main queue.